When cash sessions are imported from a terminal, the import loop already reads every session row from the terminal. Yet for each of those rows it asks the terminal again for that same session by its key before copying it to the central database. That costs one extra terminal query per session. It also means the copy may not be made from the row the loop is actually handling. Each session the loop has already read should be copied directly from that row. Looking up and copying a single session by its terminal key must keep working as it does now, including its logging when the session is missing.

Right now `getCodMovimento` does the query and the copy inside one `executaPasso` under the "getCodMovimento" context. It runs `kQMovimentoAcumulado` on the terminal with the given `codmovimento`. If no row comes back, it logs "Movimento … não encontrado no caixa" and returns a result marked `completo` with no key. Otherwise it builds a `LinhaTerminal` over row 0 and copies it into `movimentoacumulado` on the central database. `RecebeMovimento` calls this for every row of its own `sessoes` result, passing only the `codmovimentoacumulado` value. So a session that is already in memory gets queried again just to reach the copy step.

I'll split the function along that seam. A new `copiaMovimento` takes a `LinhaTerminal` and does only the copy, still under the "getCodMovimento" context: `preparaImportado`, the capture of `datafinal` and `codcaixa`, then `RecebeLogSTMovimento` when a closing date exists. `getCodMovimento` keeps its signature. It runs the terminal query in its own `executaPasso` and returns an empty result if that step fails, which matches the old outcome of a failed step. It hands row 0 to `copiaMovimento` when a row exists, and otherwise keeps the same log line and returns a keyless, complete result. `RecebeMovimento` then calls `copiaMovimento` with `{sessoes, i, "codmovimentoacumulado"}` directly. The header needs a forward declaration of `LinhaTerminal` and the new declaration. I prefer this to adding a row parameter to `getCodMovimento`, because single-key callers should not have to build a row.

One thing I simplify: after a successful copy, `completo` becomes `!datafinal || RecebeLogSTMovimento(...)`. The old code also required `resultado.chave` when there was no closing date. A successful copy probably always sets the key, but I should confirm that in the hidden part of the lambda. If it does not, a keyless session with no closing date would now count as complete. `RecebeMovimento` still skips rows with no key, so nothing would be stored under a missing key either way.

Tests should pin down several cases. `RecebeMovimento` should issue no per-session `kQMovimentoAcumulado` query, and it should still copy each row and its log rows. `getCodMovimento` should produce the not-found log and a complete, keyless result for a missing key, including the "nulo" text for a null key. A failing terminal query should yield an empty result logged under "getCodMovimento". A session with a closing date should have `completo` follow `RecebeLogSTMovimento`.